The note-management windows, starting with a modeless find window, need a way to jump the main window to a chosen note and to track which note is showing. Without an owner, a find window can outlive the main window. It can also list another user's notes after a user switch. It must close at those points.

Right now frmMain only tracks m_CurrentNoteIndex internally. Choosing a note happens through the note selector, and other windows only hear databaseReloaded. A find window has no public way to show a record, and it gets no notice when the shown note changes. I'll add ShowNote(record), which goes through the same path as the selector, so the note being left is committed first. An out-of-range index does nothing. I'll also add a currentNoteChanged(int) signal that sends -1 when no note is shown. I'm not making the field public or duplicating the commit logic, because both would let callers skip the save.

The find window has no parent, because giving it one changes how it stacks and when it goes modeless. So frmMain keeps it in a QPointer, takes ownership, and deletes it in the destructor. OnUserSelected closes it before switching users, because its entries name the old user's notes. closeEvent still needs a look. The QPointer covers a window that has already been deleted. Tests should check that out-of-range ShowNote is a no-op, that the window is closed after a user change, and that the signal fires with -1.